When saving the settings cannot store everything, for example a value with a line break, a character Shift-JIS cannot hold, or a read-only file, the settings file reports the problem itself through its message sink and only tells the caller "false". The preferences dialog therefore cannot choose how to show the failure, and the user cannot be sure to see it exactly once. Saving should hand the caller a result that says what kind of failure happened and gives the full text: the file path, then one line per key and its reason. The caller then shows it.

Today `saveSettings` and `writeSetting` return a bool. The explanation goes out on the side through `SettingsMessages::failure`, and the tests pick it up from the recorded failures list. `writeSetting` also takes a third pointer argument that the tests pass as `nullptr`, and what it is for is unclear. The header also exposes `readSetting` and the running-version helpers, and the two notice texts `kUpgradeMessage` and `kBackupMessage`. Inside, the record is assembled from a byte-setting table plus special cases for Version, Translator and HTMLBackGround.

The cause is that the settings file decides on presentation. It posts a failure string, and the dialog has no say over icon, title or timing. I want `saveSettings` and `writeSetting` to return a `Status`. For values that can never be stored, the code is `kBadInput` and the message is "設定ファイルに保存できなかった設定があります: " followed by the path and one line per offending key. For a file that refuses writes, the code is `kReadOnly`. The preferences dialog then shows that message in a critical box titled Morlavin, and the settings message sink gets nothing. That is the "once" the user should see. I keep the notice channel for the upgrade and backup notices, which are not failures. Their texts move to a shared texts header as `kUpgradeNotice` and `kBackupNotice`, so the tests refer to them there.

The other option the code suggests is to keep the bool and have the dialog read the recorded failures. That still leaves two places that could show the same error, so returning the status is cleaner. Once `readSetting` leaves the public surface, the tests need another way to look at what landed on disk. I'll give them a small helper that calls `platform::readProfileString` on the ini with "?" as the fallback. That also checks the file through an independent reader rather than the class under test.

Edge cases to pin down: a read-only file must give a message with exactly one newline, one report rather than one per key, and must leave the file byte-for-byte unchanged. A carriage return alone must count as a line break, so writing "a\rb" under Key gives kBadInput and "Key: 改行を含む値は保存できません". The test file name should stay in the message, with keys in table order: Translator before HTMLBackGround. Good keys in the same save, such as Bgcolor=7, still get written, and the bad ones are stored as empty. Trimming of the caller's variable stays as it is.

Since the record is now read key by key from one table with default texts, the tests should stop building `SettingsRecord` with long positional initialisers. I'll use a helper that starts from defaults, optionally from a base record, and overrides by key name. The fixture cases then list only what differs, and the preferences dialog tests can use the same helper. The long fresh-file string constant becomes a `first_start.ini` fixture next to the others. The version-helper test leaves this file, and it probably belongs with the new version header's tests; that still needs a look.

Tests should check status codes and exact message text, check stored values through the independent reader, and assert that `messages.failures` stays empty after failed saves. The existing fixture cases keep their expected records and notices unchanged, just written by key. The large-file upgrade test keeps its I/O bound and compares against the renamed notice.